The hex codec tests are split across two test cases even though they exercise one small codec surface: hex text conversion, single-character XOR checks and the CRC written low byte first. Merge them into one test named for all three behaviours, so the suite stays compact and each behaviour is still checked.

Right now the file has a test called ConversionsBetweenBytesAndHexText. It checks BytesToHexText with and without a separator, and StrToHex on a multi-character string, a high byte and an empty string. A second test then builds its own TZPEdit with a null owner and checks XorByte: "0102" gives 0x03, and both "0101" and an empty string give a single 0x00 character. It goes on to the CRC, which is written low byte first. The two tests share setup and cover the same codec, so having two cases only repeats the construction of the TZPEdit.

I'll fold the XOR and CRC assertions into the first test and reuse the `edit` that is already there rather than building a second one. I'll put a short comment where the XOR checks begin, noting that they are one character even when zero, because that fact currently lives only in the old test name. The merged test gets a name that lists hex text, XOR checks and low-byte-first CRC. No assertion is dropped or changed. The result to keep an eye on is that a zero XOR still comes back as a one-character string and not an empty one.